Writing an output map now goes through a temporary file beside the target, named only from the process id. A leftover file with that name is overwritten and reused, and the new data is never forced to disk before it replaces the target. Output should reach its name only once it is fully on disk, and nothing should be left behind on failure.

Today OutputFile keeps the temporary name as a plain string from TempNameBeside, opens it with fopen "wb" (which truncates any file already there), and in Commit closes it and calls RenameOver with no sync. A crash after the rename can therefore leave the target empty or truncated. I want OutputFile to hold a TempFile instead. That object makes a fresh file, owns its stream and name, and on Commit syncs the file, renames it over the target and syncs the folder. It also removes the file when it is destroyed uncommitted.

The header then needs dgnhost_files.h, and TempPath returns temp_.name(). For standard output temp_ is unused, so the name stays empty, as TempPath's comment promises. Because file_ aliases temp_.stream(), the destructor can be defaulted, and Commit must not fclose file_ itself or the stream closes twice. The export command gets the same treatment, and SpillFile makes a fresh file through PlatCreateNewFile without holding a TempFile. Tests should pin down three things: a failed write leaves the target untouched with no temporary file behind, an existing file is never reused, and "-" still writes to stdout.